Time fields in bound forms are spin-style editors, so people cannot simply type "420" or "4:20" the way they type dates, and a wrong time gets no message that names the field. When a number field refuses its input (not a number, a fraction in a whole-number field), the message appears but the save or other action carries on anyway. Numbers are also not checked against the range their column allows. Wanted: times are typed like dates, refused text always stops the pending action, and numbers respect their column's range.

Right now `FieldBinder::add` builds a `QTimeEdit` for `Kind::Time` and calls `take` on every `timeChanged`. The user edits it section by section, so free input such as "420" cannot be typed, and there is no refusal message that names the field. Dates already work differently. `DateInput` reads the typed text itself, has `commit`/`isPending`, and both `FieldBinder::takeOver` and `TGF::takeOverEdit` commit a pending date before an action runs. I want times to behave the same way.

So I pull the shared part of `DateInput` into an abstract `TypedInput`: pure virtual `commit` and `isPending`, plus the caption. `TimeInput` then derives from it. The take-over code in both places casts to `TypedInput`, so dates and times go through one path. In `FieldBinder`, `Kind::Time` then becomes a line edit like the others. `showEntry` calls `setTime` on it and clears the modified flag. `take` reads `time()`, because the input has already committed or refused the text by then. I connect `textEdited` to `typing`, as the other line edits do, and keep `timeChanged` driving `take`, so rules like "end after start" still see each step. Seconds are shown when the field's format contains 's'.

The second problem is that `take` returns void. A refusal only shows the old value again, so `takeOver` carries on, returns true, and the action goes ahead. I don't want to change the signature at every caller. Instead, `take` sets a `velmoRefused` property on the line edit: false at the start, true through one `refused` helper that also calls `show(key)`. The helper is used for number refusals and for a failed `write`. `TGF::takeOverEdit` clears the property first; both it and `takeOver` read it after taking the field over, and return false when it is set.

The third problem is that `isModified` is not a reliable sign of typed text. `QLineEdit::setText` clears it. So a time stepped with Up/Down, which goes through `setTime` and `setText`, would look untouched. `takeOverEdit` also clears it after emitting `editingFinished`. To cover this, I record the text each field last showed, using `markShown` through a scope guard in `showEntry` (so it runs after whichever branch) and again in `take`. `typedIn` then counts a field as typed when the flag is set or the text differs from what was recorded. That check replaces `isModified` in the `showEntry` focus guard and in `takeOver`.

For numbers, the hand-written trunc check and the local `wholeNumberMessage` go away. The range comes from `f.range` or from `m_source->numberRange`. A field shown without decimal places is narrowed to a whole range. `Typed::number` returns the QVariant along with the message. The old code skipped empty text and left the value null. I still need to check that the new `Typed::number` treats empty input as no value and not as a refusal.

Tests should pin down the following:
- "420", "4:20" and "0420" become 04:20, and an emptied time gets its old value back.
- A nonsense time shows a message naming the field, restores the old text, and makes `takeOver` return false.
- A fraction in a whole-number field, or a number outside the column's range, is refused and stops the action.
- A failed `write` also stops it.
- An Up/Down step is taken over even though `isModified` is false.
- `showEntry` does not overwrite text that is being typed in the focused field.